Tests and the offscreen renderer reach into the controller's private sheet structs to find fields, progress bars and buttons, which forces them to include generated UI headers and to cast away const. I want them to find controls by name, the way a user or screen reader would, so they stop depending on the controller's internals.

Right now the tests call accessors such as tagSheet(), outputSheet() and progressSheet() on AppController. Those return const pointers into generated ui_ structs, so every test includes ui_TagWindow.h and similar headers, and it has to const_cast before it can type into a field. One helper even exists only to strip const from a QLineEdit. That ties the tests to the controller's layout. I'd rather they talk to the window.

In the shared test support header I'll add a small template, control<Widget>(controller, name). It asks controller.window() for findChild<Widget*>(name) and calls qFatal if nothing matches, so a renamed or missing object name stops the run loudly rather than dereferencing null. This relies on the sheets being children of the main window, or at least reachable by findChild from it. That still needs checking for each sheet. The header also has to include the widget headers its callers use. Then the callers drop the ui_ includes and the casts.